The tests for the head-to-head dialog currently reach straight into its public member pointers: the two team combo boxes, the search button and the result list. That ties the tests to the dialog's internals. The tests should be able to find these widgets by name, so the members can later become private without breaking the tests.

In its constructor, frmVzaj creates cbo1 and cbo2, the Command1 button and the lstVz list. None of them gets an object name, so a test cannot look them up by name and reaches them through the member pointers. The test headToHeadByDoubleClick does exactly that: it reads the combo indexes, the list items and the tooltip, sets cbo2, and clicks Command1. I want the test to look the widgets up with a child<T>(dialog, name) helper instead. For that to work, each widget needs an object name, and the name should match the member so it is obvious which one it is.

I could add accessor methods, but that keeps the coupling and makes the header bigger. Object names are the usual Qt lookup. The same approach is probably being used in the other dialogs as well. The names only need to be unique within the dialog, since the lookup is scoped to the dialog. The test should confirm that each lookup succeeds, and that after cbo2 is set to the same team as cbo1, a click on Command1 still puts "nesprávné zadání" into the list.